The method that puts saved analytics hits back into the queue when the app becomes active has a name and comment that don't say what it restores. Its name and comment should say so plainly, so readers stop misreading it. Behaviour must not change.

Today onApplicationStateChanged calls enqueueAnalyticsDataFromFile when the app becomes active, and calls writeAnalyticsDataToFile otherwise. The restoring method does not read a path itself. It takes a QList<QueryBuffer> from m_queueFile.take() and then checks whether the hits were written by this process. Its comment says the restored hits follow the ones queued since deactivation, do not count against the queue's limit, and keep their ids when this process wrote them. The name "FromFile" leaves out what is actually restored: the JSON array the queue file holds. So I want the name and the opening of the comment to say that.

This is a rename with a clearer comment, not a change in logic. I keep the existing comment's points about ordering, the limit and ids, and add a lead-in naming the JSON array. The private declaration in the header has to change with the definition, and the single caller in onApplicationStateChanged too. I should still search the project for any other reference to the old name. No new test is needed. The existing tests for restoring after activation, ordering and id matching should pass unchanged, which confirms behaviour stayed the same.